In the coordinate lists, a screen reader says only the bare number of each item, such as "750". The listener cannot tell which vertex that coordinate belongs to. Each item should be read with its vertex's position and its value, as "Връх 3: 750", so users can follow the figure's vertices by ear.

Right now ListItemAccessible::text returns list_->List(row_) for the Name and an empty string for anything else. The screen reader therefore gets the coordinate text with no context. The row index is already stored in row_, and rows follow the vertices in order. So I can build the name in the same place as "Връх %1: %2", using row_ + 1 as the one-based vertex number and the list text as the value. The empty-string path for other text kinds and for a gone list stays as it is.

I keep this in the item's name rather than changing the list text itself. The list text is the value the program displays and probably reads back, so it should not change. Both the X and Y lists get the same prefix because both go through this class. The accessibility test that checks item names needs updating. Each row should read as its one-based number followed by the list's text. After the lists are rebuilt by a press, the single remaining item should read "Връх 1: 450".